The floors benchmark reports the cost of first writing a fitted curve's fresh storage at 1e6 knots. It does not show how that cost scales against a smaller fit. Without that, it is unclear whether this floor explains why large fits grow faster than small ones. The benchmark should make that growth visible.

Today the benchmark's main loop prints fresh_write_ms for 1e6 times each per-knot byte size. That is one absolute number per layout at the large size. Nothing sets it against a smaller fit. A reader cannot tell whether mapping and clearing fresh pages adds cost that a 1e5-knot fit never pays. My expectation is that at 1e5 the tension storage stays at or below 10.4 MB, and the allocator probably keeps that much mapped and reuses it between fits. That would make the floor grow faster than linearly with n. I plan to measure the tension layout, sizeof(double) plus sizeof(velarix::tension::TensionPiece) per interval, at n/10 and at n. I will print both timings and their ratio.

I am measuring with the existing fresh_write_ms helper rather than adding a separate timer. That keeps the two sizes directly comparable to the per-layout lines. I also need to correct the header comment so it says the fresh-memory floor applies at 1e6 knots, because smaller storage is reused. If the small timing comes out near zero, the ratio is noisy. A reader should treat it as an order of magnitude, not an exact figure.